drevel reads VCF files in batch, but it cannot read Genepop files, which population geneticists commonly use for multi-population, multi-locus data. It should take a Genepop file and write one evidence row per population and locus, and its help should describe that mode, its columns and its options.

The test vcf_main.help_describes_the_mode runs the help and checks that the batch help text names each VCF option, column and status word, such as --vcf, --groups, --declared-alleles, N_TESTED, STATUS, GENOTYPES, MC_SE, AT_MAXMC, monomorphic and no_calls. The batch help now also needs a Genepop section. It gets a --genepop usage line, says that its rows carry a #POP FIRST_INDIVIDUAL prefix and an ALLELES column, and lists the columns once for both tables. So the help test should also pin down --genepop, ALLELES and FIRST_INDIVIDUAL. Then no one can drop FIRST_INDIVIDUAL or --genepop from the help without a failing test, though the ALLELES check also matches inside N_ALLELES.

I am adding these words to the existing list rather than writing a separate Genepop help test. The help is one shared text, and this test already exists to guard it. A separate test would rerun the same command and repeat most of the checks. The substring checks are loose. FIRST_INDIVIDUAL and ALLELES only need to appear somewhere in the output. The Genepop parsing and row output still need their own tests, probably next to the new genepop_main.